When a user tries to place a call to a panel and no customer exists yet, there is no clear message telling them what to do. The program should show a Greek error box saying they must first create a new customer on the "Πελάτες" page before a call can be made.

This strings header holds the program's user-facing Greek texts as inline QStringLiteral constants, grouped by area, with question and caption pairs such as SendAllQuestion and SendAllCaption. The connect path needs a message for the case where the customer list is empty. Without it, the caller would have to inline a literal or reuse an unrelated text. I add a message and a caption next to the get-all and send-all confirmations, following the same pattern. The message escapes the quotes around the page name "Πελάτες" so they stay inside the string literal.

Whoever handles the connect command, probably the modem/link page or the main window, still has to check for no customers and show an error box with these two strings. I need to check that this is wired. A test should confirm that connecting with no customers shows exactly this text and caption and starts no call.